The application still carries generic form-designer naming: the main window is TForm1 in unit1.h, widgets are called things like Button1 and jListBox1, and nothing sits in a project namespace. That makes the code hard to read and maintain. Give everything descriptive names inside a project namespace, with no change in behaviour.

Right now main() includes unit1.h, creates a DesktopModalUi, hands it to a TForm1 called Form1 and shows it. It also sets the application name from kApplicationTitle and ignores SIGXFSZ. The rename works across the whole project. DesktopModalUi's methods become runFileDialog, chooseDirectory, showNotice and showError, and the class moves into the tavrin namespace. The window class becomes MainWindow in main_window.h. Widget names change too: PageControl1 becomes tabs, and jListBox1 becomes a FileListWidget with setRows and rows. So main() has to include the new header and qualify tavrin::kApplicationTitle, tavrin::DesktopModalUi and tavrin::MainWindow. I'm qualifying each name explicitly rather than adding a using-directive, so it stays clear where each one comes from.

Nothing about behaviour should change. The signal handling, the desktop file name and the exec loop all stay as they are. The tests only need renaming: they should still pin the same window title, size, tab labels, unit list and button texts, and the join-list editing results, now reached through view helpers such as JoinTabView. Any other references to the old names, such as build files, probably still need a look.